When an import file has many bad lines (no real date or time, or an unclosed quoted column), the import dialog shows an error box for every one of them. The user is stuck clicking through them and cannot reach Cancel. Bad lines should be skipped quietly after the first is reported, and the final "Import Complete" message should say how many lines were not imported.

Today `addLines` calls `showError` for each line that `ReadingImport::addLine` refuses. It returns a bool that is false when the user stopped the run, and `importReadings` shows "Import Complete" or rejects based on that bool. With a file of many bad lines, a box per line keeps the user in boxes and out of reach of Cancel. I'll have `addLines` count refusals and show the error box only for the first. That box's extra text will say that later bad lines are passed over and their number comes at the end. To carry both "stopped" and the count, I'll return `std::optional<std::size_t>`, with nullopt meaning stopped. This fits better than a bool plus an out-parameter.

`importReadings` then rejects on nullopt. Otherwise it appends "1 line could not be imported." or "%1 lines could not be imported." after a blank line, and only when the count is above zero. The class comment and the header declaration need updating to match. The test adds a second bad line (25:00). It should check that only one error box appears and that the final text reads "Import Complete\r\n\r\n2 lines could not be imported."